Each engine download receives raw, positional record fields and does all the shaping itself as it merges: it tidies blanks, converts GB/BIG5 text, decodes numeric references, reads the language marker, and skips records that were already reported. Any other consumer of the fetched pages would have to repeat that work and know the same field layout. The goal is for the fetch stage to hand over records that are already clean and new, with text and language settled, so the download side only merges them and keeps its counts and progress. Merged results must stay exactly as they are today.

Right now the constructor keeps `codePage_` and `utf8_` as members only so `StoredText` can use them later. In `OnPageDone` I get the whole record vector plus a `firstNew` index. I start at `max(firstNew, 0)`, skip any record with two or fewer fields, and build title and summary through `StoredText`. That function squeezes blanks, then either decodes numeric references as UTF-8 or converts from the engine code page to GB and decodes as GB18030. `LanguageOf` maps the fourth field (GB, BIG5, ENG) to a language flag. `AddResult` then builds a `TMergeContext` from the query words, update mode, update start and the current time, and calls `MergeResult`.

So this file knows the record layout by index and knows the paging rule. It also converts every new record with more than two fields on whatever thread handles the callback. That conversion is really part of reading the page, not part of merging. The worker already has the page and the markers, so it is the natural place to produce finished records.

I could move `StoredText` and `LanguageOf` into a shared helper and still call it from here, but that leaves the index layout and the `firstNew` bookkeeping in this file. I would rather give the worker everything it needs up front: the code page, the UTF-8 flag, the engine weight and the run's query words. It can then emit only new, prepared records. The query words and weight move into that form, so whatever per-record work depends on them can probably happen in the worker too. What is left for the merge is the time part: update mode, update start and now. I build that once per page rather than once per record. The timestamp is then shared by a whole page, which I think is acceptable.

The callback changes from a const vector plus `firstNew` to a mutable vector of ready records. That lets me move each record into `MergeReady` instead of copying strings. `AddResult` goes away, and `++added_` moves into the loop next to `run_.ResultAdded()`, so the two counters still move together. `codePage_` and `utf8_` become locals in the constructor, and the header must drop those members along with `StoredText` and `AddResult`. The includes for `<algorithm>`, entities and `TOneResult` are no longer needed here. The worker side (`TGetList`) needs a `Form` field and the new `OnPageDone` signature, and the merge module needs `MergeReady`. I still need to check both.

Edge cases. Records with two or fewer fields used to bump `reported_` before being skipped. If the worker now drops them before handing over, `reported_` counts fewer records. The later check that compares usable against reported, and flags a definition that no longer reads the page, could react differently. I need to confirm the worker either keeps those records in some marked form or that the check still means the same thing. A negative `firstNew` was clamped to zero, so the worker must handle "nothing seen yet" the same way. The failure and kept-page handling for "blocked: " and "no record matched" stays untouched.

Tests should pin down several things. A GB engine and a BIG5 engine must produce the same stored title and summary as before, including decoded numeric references and squeezed blanks. An engine with Charset=UTF-8 must skip code-page conversion. GB, BIG5 and ENG markers must give the same language flags. A second page must merge only records past the previously seen ones. Short records must never become results. Finally, `added_`, `usable_` and the number of `ResultAdded` calls must match for a mixed page of added, merged and dropped records.